Tapping Alt on its own in one of the tool windows opens the first menu of the menu bar. People often press Alt for other things: window-manager shortcuts, Alt with the mouse, a chord begun and dropped. On the small laptop screens the tools now run on, a menu then drops open that nobody asked for, takes the keyboard and can hide controls. Alt pressed and released alone should do nothing. F10 should still open the menu bar, and the arrow keys should still work from there.

The key filter now watches more than key presses. It tracks a flag, `altAlone_`, which is set when a non-repeat press is Alt and cleared by any other key, a mouse press, a wheel turn, a window deactivation or an open popup. On the Alt key release, `AltReleased` calls `OpenMenuBar` if the flag is still set and the target's window is a `Dialog`. The trouble is that this guess misses what the window manager eats. If the window manager grabs the rest of an Alt chord, such as Alt plus a drag or a switcher key, the application probably sees only Alt going down and coming up. It then opens the menu as if the user meant it. None of the reset events can tell those cases apart.

I could try patching the guess with more events that clear the flag, but there is no reliable event for "the window manager took this". F10 already gives a clear, deliberate way into the menus. So I am removing the Alt-alone path completely: the release handler, the flag, and the extra event types in `eventFilter`. The filter goes back to handling only `QEvent::KeyPress`, with the same early exit when there is no widget target or a popup is active. The deduplication against `last_` and the translation path stay as they are. The comment on `OpenMenuBar` should stop promising Alt.

Anything else that documents or tests Alt opening the menu needs a look, and probably needs to change. That includes the new small-screen keyboard tests. A test should check two things on the private display: pressing and releasing Alt alone leaves `QApplication::activePopupWidget()` null, and F10 still opens the first menu so the arrow keys can move through it.